The rules table's column headings always show in the source language, even when the user runs the application in another language. Other visible text is being made to follow the language in force. The headings should follow it too, so the table doesn't appear half-translated.

TForm5::setColumnTitles walks the fields of ADOTable1's record and sets each horizontal header to columnTitle(fieldName). Nothing passes that title through translation, so the grid keeps its source-language captions whatever language is chosen. The same gap is being closed elsewhere: result suffixes, the about text, message boxes and basis hints all go through uiText from core/translation.h. I'll do the same here by including that header and wrapping the columnTitle result in uiText when the header data is set.

Wrapping at the point of display keeps columnTitle returning the fixed source-language key. That matters because it probably serves as the lookup key and may be used elsewhere, for example to match fields. Translating inside columnTitle would change its meaning for every caller. The width loop that follows depends on ruleColumn_, not on the caption text, so the width logic stays the same. A test should switch to a non-source language, open the form, and check that headerData for each column equals uiText of the expected title. It should also check that the source language still gives the titles unchanged.